Code that borrows a parsed XML document from the resource repository has to fetch it and then remember to hand it back by hand. In the GUI label reader and several other loaders, any early return, exception or later edit can skip the hand-back and leave the document held. I want each borrowed document returned exactly once, automatically, when the code using it is done. Missing repositories and missing documents should still be handled as they are today.

Today fReadGuiLabel calls mcREPOSITORY->fGetXml for the FONT name, or gets null if there is no repository. It acquires the texture, builds an MC_GUI_LABEL from font->child("font") or an empty node, and then calls fReleaseXml only if the font was found. The same fetch, use and release pattern, each with its own null checks, appears in the trophies, font library, line box, list box, leaderboards, pages, cursor and wide-label code. Nothing ties the release to scope. If the texture acquisition or the label constructor throws, the document is never returned. Every copy except the font library's per-font reader, which relies on its caller's repository check, also repeats the "repository present, document present" check.

I am adding a small RAII holder, MC_BORROWED_XML. It fetches by name, probably from mcREPOSITORY by default. The list box needs a constructor that takes an explicit repository pointer, because it passes null when its font name is empty. The holder releases the document in its destructor, tests false when there is no document, and offers fChild and fRoot, which return empty nodes when nothing was loaded. That keeps the label's old fallback of an empty font node. Adding a helper function alone would not fix the missing release on early exits. In the label reader I put the holder in an inner block so the document is still returned right after the label is built, before the colour and common attributes are read, as it is today. The pages loader gets the same block treatment so the document is released before fRefresh. Tests should pin down three things: each fetch is matched by exactly one release, including the early-return paths; a missing repository or document yields an empty node and no release; and the label still gets its font from the document.